The header comment about retired mice sits in the wrong place. It trails the reader handlers in the public section, detached from the check it describes, so a reader cannot tell which call does the dropping or that it logs. It should document that check where the check is declared.

Right now the public section of KDeviceFarrant_Nordic ends its reader handlers, onReaderText and onReaderData, with a comment saying both drop what a retired mouse reports. The decision itself lives in reportForNobody, declared under protected with no comment of its own. So someone reading the declaration of reportForNobody learns nothing about it, and the floating comment looks as if it belongs to the constants below. I want to move the explanation onto reportForNobody. It should say that the function returns true, and logs, when the mouse is retired and no longer the device shown, and that both reader handlers then drop the report.

I am choosing to move the comment rather than repeat it on each handler, so there is a single place that defines "retired". This is documentation only. No signature, constant or access level changes, so there is nothing to test beyond checking that it still builds. The claim that it logs needs a quick look at the implementation so the comment stays true. The unrelated disconnectAll cleanup elsewhere does not interact with this.